When the program starts, the main window does not appear until every topic page on the tab strip has been built. The pupil waits on a blank screen for pages they are not looking at yet. We want the window to show and paint its first tab as quickly as possible. The remaining tabs, the 错题本 file and the saved session should be filled in right after that first paint. Once everything is built, the window must be exactly what a fully built start-up gives: the same tabs, labels, page kinds, restored text, current tab and status message.

Today the MainWindow constructor walks Tabs() and, for each entry, asks book_ for its ProblemPage. When there is a model, it makes a ProblemPageWidget and wires AboutRequested, Marked, PracticeRequested and StatusHintChanged. Otherwise it calls OtherPage. It records the result in problemWidgets_ and adds the page to tabs_ under the GBK label. The 错题本 tab comes after those. So all ten topic pages are built before show(). The main function then also sets the notebook and session files and restores the session, all before exec, so the first paint has to wait for every page.

I'll keep the default behaviour exactly as it is and add a start-up choice to the constructor. That way tests and other callers that build a whole window keep working. I'll take the per-tab construction out of the loop into one function that builds the page for a tab index. It fills problemWidgets_ at that index, so problemWidgets_ needs to be sized up front with nullptr rather than pushed back. In the quick mode the constructor builds tab 0 for real. Every other topic tab gets an empty QWidget as a placeholder under its proper label, and its index is remembered in a waiting list.

A second public call then builds the waiting tabs. For each one it removes the placeholder, inserts the real page at the same index with the same text, and deletes the placeholder. The tab count and the index of the 错题本 tab therefore never shift. I block tabs_'s signals while doing this, because removeTab and insertTab can change the current index and fire currentChanged. That would run status-hint or other handlers against half-built state. Afterwards I put the current index back. If the waiting list is empty the call returns early, so calling it twice does nothing.

I could also build lazily on each tab's first activation. I prefer building everything right after the first paint. Other code such as session restore, WriteAllToScreen and the practice dialog probably expects every ProblemPageWidget to exist. Building everything at once restores the "all built, kept for the whole run" invariant almost immediately, instead of spreading nullptr checks around. Until BuildOtherTabs runs, ProblemPageWidgetOf returns nullptr for waiting pages. Callers in that window would need care, which is why main does the session restore only after the build.

In main I install an event filter on the window. On its first Paint event it queues the rest and removes itself: BuildOtherTabs, then the notebook file, the session file and RestoreSession unless fresh. Queuing lets the paint finish first. For a start-up bench, an environment variable prints the monotonic and CPU time at first paint and quits once the window is whole. The header comment and constructor declaration need updating to describe the enum and the new call.

The test should build a whole window with a restored session and a quick window. For the quick one, it checks that problem 129 exists and 134 is nullptr before building. It then shows the window, waits for exposure, calls BuildOtherTabs twice and restores. The two windows must then match on tab count, each tab's text and widget class, current index 4, the restored edit text on page 134 and the status message. Finally, selecting tab 0 must show page 129's widget, to prove the tab strip still switches normally.